A room's double-tap handler can only be given once, when the room is built, because it travels inside the build order. The room should instead accept a click handler after it exists, and it should be possible to replace or clear that handler. The test fake room has to follow the same interface.

At the moment the click handler lives in RoomOrder as onClick, and ClickHandler is declared next to it. ViewerBridge::click calls room_.order_.onClick. The plan is to move ClickHandler into the header that declares Room and add a pure virtual Room::onClick(ClickHandler). AssembledRoom stores the handler in clickHandler_, and the bridge calls that. Since Room now has a new pure virtual, every subclass must implement it, and that includes the test double RecordingRoom. Without it, the fake stays abstract and the tests stop compiling.

For the fake, I want to keep it passive, the same way it records lights and seasons. So RoomScript gets a ClickHandler field, and onClick moves the handler into that field. A test can then fire script.onClick("lamp") and check where the tap ends up. Clicks no longer come from RoomOrder, so the root view tests no longer exercise the hooks' click path. Those tests should probably confirm that a handler set on the room is the one that gets called. They should also cover an empty handler, where a tap goes nowhere.